Two helpers that only build user-facing text, the kept-work message and the lock-failure message, are declared in public headers as if other code used them. Nothing outside their own source files calls them, so the headers advertise more than they need to. One header also pulls in QStringList, and another pulls in the application-folder header, only for those declarations. Both helpers should be private to their files, with the headers trimmed to what callers really use.

At present keptWorkMessage is a free function defined after keepUnsavedMeeting and declared in the header beside tellKeptWork. It builds the notice about work kept in the application folder. It names the folder with native separators, then gives one line per kept file. Names that end in team::rotafile::kExtension (compared case-insensitively) get the rota line, and every other name gets the meeting-list line. It is probably called only from tellKeptWork in this file. In the same way, lockMessage is declared in the App header and used only by takeAppFolder.

I am moving keptWorkMessage into the file's existing anonymous namespace, next to namesInNote. Its body stays exactly the same. The move is needed because the function must sit inside the namespace; it is already defined before tellKeptWork uses it. I could also have marked it static where it stands, but the file already keeps its private helpers in an anonymous namespace. lockMessage has no such namespace near it, so there I wrap it in a new one. Both functions carry their explanatory comments along with them.

Next I remove both declarations from the headers. I also drop the QStringList include from one header and the platform/AppFolder.h include from the other. I still need to check that no file depended on those headers to supply those types. The source files should include what they use themselves. I also need to check whether any test called keptWorkMessage or lockMessage directly. If one did, it should test the same text through tellKeptWork or takeAppFolder instead. There is no change in behaviour, so a build and the existing tests should be enough.